When I click a record on the chart while a live KISS connection is streaming, the view jumps to that record. The next incoming beacon then drags it back to the newest one. Picking a record on the chart should stop the view from following new records, the same way dragging the slider already does. Clicking the newest record should resume following.

LiveCommands keeps the view on the newest record until m_sliderMoved is set. Today only QScrollBar::actionTriggered on the record slider sets it, so only the user's own slider actions count. A click on the FieldChart moves the slider to that row programmatically, which presumably does not emit actionTriggered. So the flag stays clear and the next record snaps the view back to the end. The fix is to also set m_sliderMoved when the chart's rowClicked signal fires. I'm not hooking valueChanged instead, because live updates move the slider too and would stop the following on their own. I need to include FieldChart.h, and while I'm in the includes I'll move HexDumpView.h up with the other project headers.

The test should show the window, send 10 records, and click row 4 on the chart. After 3 more records arrive, the slider maximum should be 13, the value should stay at 4, and the time label should match record 4. It should then click row 13, the newest, and confirm that further records are followed again, reaching 15. That relies on whatever existing code clears m_sliderMoved at the end, which probably still needs a look.